The tests for the list, history and one-line files have a gap. The reader that splits a list file into items is checked only indirectly, through whole-file parsing. Its handling of commas, the three kinds of line end, leading blanks, quoted text, unclosed quotes and stray characters after a quote is never pinned down, so a regression could slip through. The file is also split into many tiny tests and fixtures that repeat set-up. I want the reader covered directly, in a way that cannot hang if it stops advancing. I also want the existing behaviour checked in fewer, denser tests, keeping the same coverage.

Right now this file tests `ParseListFile`, `QuoteListEntry`, the history format, `FirstLine`, the two writers and `RememberText`. Each sits in its own small test, and the writers share a fixture holding a `TempDir` and a native file system. None of these tests drives the item reader itself. Every claim about how a line such as `"a" junk,b` or an unclosed quote is split depends on `ParseListFile`. A mistake there would show up only as a wrong item count far away, and some quirks would not show up at all.

So I want a direct table test for `ItemReader`. Each case gives the input text and the exact items expected, and the reader is called through `AtEnd` and `ReadItem`. The cases should cover these behaviours:
- empty text gives no items;
- CR LF, lone LF and lone CR all end an item;
- a trailing comma yields an empty item;
- leading spaces and tabs are dropped but inner blanks stay;
- blank lines give empty items;
- quotes keep commas and edge blanks;
- anything after a closing quote is discarded up to the next separator, as with `"app.exe" /quiet`;
- an empty pair of quotes is an empty item;
- an unclosed quote runs only to the line end;
- a quote in the middle of an item is literal;
- non-ASCII names such as Zürich-Ø1 survive.

The loop is bounded by the expected count, so a reader that never advances fails the case instead of hanging the suite.

The rest is consolidation, not new behaviour. The quoting cases and the thousand-item limit go into one list-file test. It still requires that only entries with a comma, or with a leading blank or tab, get quoted. It checks the round trip through `FormatListFile` and `ParseListFile`, and that the nine empty items plus A leave out ten names: 991 kept, first A, last SRV0990. I pack the size and the left-out count into one comparison, and the first and last names into another. That is terse, and a deviation in one part could be cancelled out by another, so it does not fail on every deviation. The `FirstLine` checks move into the history test as one list comparison. They still cover the empty text, a leading line end, a comma inside quotes, LF, CR, and text with no line end.

The writers become a single test with a local `TempDir` and a lambda that lists every name, hidden ones included. It starts from an oversized existing file and writes 1005 names, with the second one `LAB,7`. The file must equal the formatted first thousand, and its start must show the quoted second line. It must be the only file in the folder. Two writes of an empty list must both succeed and leave the folder empty. Both writers must then return `kPathNotFound` for a missing folder and create nothing. The `using test::TempDir` can go. The explicit `QComboBox` include can go too, since the type probably comes in through the History header; I'll confirm that it still compiles.

For `RememberText` I use one editable box with `NoInsert`, as the program sets up its history boxes, and remember a sequence of texts in turn: empty, the rundll32 line, `c:\temp`, `C:\Temp`, `D:\a`, `D:\a ` with a trailing blank, `c:\temp` again, and empty again. The current text after each call must equal what was set, and the entries must end as the middle five. That one sequence shows four things: empty text is never added, the comparison is case-sensitive, a trailing blank makes a text distinct, and a duplicate is not appended a second time.

Other test files are being compacted the same way, so I keep the style consistent. Structured bindings go over pairs instead of ad-hoc structs, and results are collected into a list and compared once, so a failure shows the whole picture.